The textures module exposes two glyph-expansion entry points: one takes a glyph index into the font table, and one takes the glyph's raw bytes. That is redundant API surface. I want a single public glyph writer that callers and tests use the same way, with its header comment describing it on its own terms.

Right now expandGlyph(destination, g, pitch) is a thin wrapper. It computes fontGlyphs + glyphBytes * g and forwards that to expandGlyphBits. makeFontTextures is probably its only real caller. The header describes expandGlyphBits as "like expandGlyph", so the byte-based function is documented in terms of the wrapper. I'll drop the wrapper and its declaration, and have makeFontTextures do the offset arithmetic inline. That keeps the loop's behaviour identical for every g from 0 to glyphCount - 1. The header comment for expandGlyphBits then has to stand alone: 64 bytes in fontGlyphs' layout, 32 rows of 16 16-bit texels, pitch bytes per row. The glowTexel comment loses its "pieces above" framing for the same reason.

The include switches from data/font.h to data/data.h, and cstddef comes in. I still need to confirm that data.h declares fontGlyphs and glyphBytes. Any other callers of expandGlyph, including tests, have to move to expandGlyphBits. Tests should keep pinning expandGlyphBits output on made-up glyphs, with a pitch larger than the row width.